The window benchmark only times how long commands take on a fast local disk. It says nothing about how the window behaves when every file is slow to open, as on a network drive: whether the window keeps answering, when the progress window appears, and how quickly Escape stops a long command. We need a mode that adds a fixed delay in milliseconds to every file opening. It should run "Keres az összes file-ban" and "Cserél az összes file-ban" both to their end and with Escape pressed after a while, and report those three things.

Today the benchmark opens each directory through the start window and times every command from the click until its events are processed. It can optionally time the command-line tool too and compare directories to get a scaling exponent. Every file opens at local-disk speed, so the numbers only show throughput. They cannot show the stalls a user on a slow share would see: a window that freezes, a progress window that appears late or never, or an Escape that takes a long time to act.

The project already has a hook, runBeforeOpening, that is called with a file's name before the file is opened; the window tests use it to hold one file's opening. I can install a function there that sleeps a fixed number of milliseconds, taken from a new option, --slow MS. That simulates a slow drive without a real network mount and without touching the command code. The sleep probably runs on the command's worker threads, which is exactly where a slow drive would hurt. A plain usleep is enough, since every file gets the same delay.

The slow mode behaves differently from the timing runs, so I give it its own path in main. It builds one Application, opens the first DIR through the start window, types TEXT into both Text1 and Text2, and prints the file count and the delay. Then it runs its measurements and returns. It ignores --runs, --cli and any further directories, and the synopsis shows it with a single DIR. For each of Command6 and Command3, it runs once to the end and once with Escape. removeOutput runs before each run and once at the end, so a replace always starts without the uj folder and leaves none behind.

For responsiveness I start a 10 ms QTimer just before button->click() and stop it when click returns. At each tick it records the longest gap since the previous tick, starting from zero. Those ticks only fire while the window's event loop runs during the command, so the longest gap is how long the window answered nothing. At the same tick I look up the ProgressWindow child. The first time it is visible I record shownAt. In the Escape run, the first tick at or after 1500 ms with the progress window visible records escapedAt and sends Key_Escape to that window with QTest. The printed Escape-to-end time is then the click's end minus escapedAt.

A few edge cases matter. If the command finishes before 1.5 s, or the progress window never shows, no Escape is sent and that column prints -1. shownAt likewise stays -1 if the window never appears. The gap between the last tick and the end of the click is not counted. That is probably acceptable, because the command has finished by then. Checking visibility as well as existence avoids pressing Escape into a progress window that has been created but is not yet shown.

This is a benchmark, not a test, so it asserts nothing. What I will check by hand is that the longest gap stays near the tick interval, not near the per-file delay multiplied by the file count, and that Escape ends both commands soon. The window tests with a held opening are the place to pin down stopping behaviour itself. This mode should show the same behaviour at scale with realistic timings.